Reading a dispersions file handles failures differently from reading a vehicle description. When the dispersions path is a folder, or a read fails, the run stops with a generic read error. It does not get the folder-specific report a description gets. Every whole-file read should be checked and reported the same way, so one kind of fault gives one kind of message.

Right now read_dispersions opens the file with fopen and reads it into a 64 KiB buffer. It throws FatalError with err_read and "read error" whenever ferror is set or fclose fails. The description reader's read_file does the same job with two differences. It resets errno before the reads and turns a read failure into an errno, falling back to EIO. When that errno is EISDIR, it reports through throw_open_error, the same way as a failed open. The Python binding has a third copy, read_text_file, which behaves like the dispersions one. So a folder handed to fopen gets reported in different words depending on which file was asked for.

Instead of copying the EISDIR handling into two more places, I'll move the careful version into the shared IO code as one whole-file reader declared next to NumberReader. Then I'll point read_dispersions, read_description, profile_fault and the binding's read_text and profile reader at it. This also makes the dispersions buffer 8 KiB, which doesn't change the result. A test should pass a directory as the dispersions path and expect the same open-style error a description gets. Another should read a normal file and check that its bytes come back unchanged, including an empty file.